Surfaces can only be palette-indexed at 8 bits. A surface description asking for a 1-bit (DDPF_PALETTEINDEXED1) or 4-bit (DDPF_PALETTEINDEXED4) indexed format is rejected with DDERR_INVALIDPIXELFORMAT, even though such surfaces are legitimate DirectDraw formats. Old programs create them as plain offscreen memory to lock and to draw on with GDI. The wanted behaviour is that 1- and 4-bit indexed offscreen surfaces can be created, locked and drawn on, with several pixels packed into each byte. Blits, fills, presenting and texturing on them should be refused cleanly and should not corrupt memory.

Right now CompletePixelFormat accepts only one palette case. The palette flags have to equal exactly DDPF_PALETTEINDEXED8, and dwRGBBitCount has to be 8. When both hold, the format is replaced with DisplayPixelFormat(8). BytesPerPixel simply rounds dwRGBBitCount up to whole bytes, and SignificantBits hard-codes 0xFF for any indexed format. So a 1- or 4-bit request fails validation. Even if it got through, every size calculation would treat it as one byte per pixel, and a colour-key mask would cover bits the format does not have.

I'll generalise the indexed path by bit count. A small mapping from 1, 4 and 8 to the matching palette flag, with 0 for any other count, turns validation into one comparison: the palette bits must equal the flag for dwRGBBitCount. This also rejects mismatches such as PALETTEINDEXED1 with 4 bits, and unsupported counts, because no palette bits ever compare equal to 0 inside that branch. A matching builder produces the completed format. DisplayPixelFormat(8) then uses the same builder, so the 8-bit result stays identical. I prefer this to listing each case in CompletePixelFormat, which would duplicate the flag and bit-count pairing in two places.

Sizes need a bit-level view. I'll add BitsPerPixel: for depth buffers it gives 16 when dwZBufferBitDepth is 16 and 32 otherwise, which matches the old byte answer; for everything else it gives dwRGBBitCount. BytesPerPixel becomes that value rounded up, so sub-byte formats report 1. Callers that size rows have to stop multiplying the width by bytes per pixel. The surface memory allocator should compute its row bytes from bits, rounded up, and probably widen to 64-bit first. SignificantBits for indexed formats becomes (1 << bits) − 1, which still gives 0xFF at 8 bits.

Packed formats cannot go through the per-pixel blit, fill, present or texture paths. Rather than teach all of those about bit offsets, I'll add PacksPixelsIntoBytes, true for indexed formats under 8 bits. Surface creation should refuse them with TEXTURE or 3DDEVICE caps. Blt and BltFast should return DDERR_UNSUPPORTED for them. A blit whose source is packed probably gets DDERR_INVALIDPIXELFORMAT through format mismatch; that needs checking. Lock rectangles must start on a whole byte, and a left edge inside a byte should give DDERR_INVALIDRECT. The code that reads and writes single pixels on the VCL-style surface wrapper also needs to handle packing, with the leftmost pixel in the top bits. GetDC has to produce a DIB section of the right depth, and that still needs a look.

Tests should pin down several behaviours. A 4-bit count with the 1-bit flag is rejected, and a 1-bit texture is rejected. 1- and 4-bit offscreen surfaces are created with the flag preserved, and the pitch covers ceil(width·bits/8). A GDI SetPixel lands as 0x40 in the second byte. Locks land on whole bytes or fail. Blits and fills are unsupported. At the wrapper level, pixel round trips work at 1 and 4 bits, with values masked to the bit width and any nonzero value setting a single bit. Exact byte layouts are checked too, for example 0xB then 0x5 packing into 0xB5.